The Wayland tests that drive the menu under sway fail with almost nothing to go on. When a page does not show, the assertion says only "the menu does not show" or "a click on Tessaly". It does not say whether the window was found, what the screenshot looked like, or what sway logged. On a busy or sanitizer-instrumented machine the first frame can also be slow enough to miss the usual wait. I want a failure to explain itself: what was seen, a saved picture of the output beside the test, and the end of the compositor's log. The first menu frame should also get more time.

Today pageShown(scale) looks up the window titled "ORVALIS Brelvan" through desktop.windowPlace. It takes a screenshot, shrinks the window's region by the scale factor, and compares it against each page's background. It returns -1 for the menu, 0 to 3 for a product page, or 99. pageBecomes wraps that in eventually() and returns a plain bool. It also saves the screenshot, but only when BRELVAN_TEST_SHOTS is set. So on a CI failure, gtest prints the caller's fixed message and nothing else. There is no way to tell a missing window from a window showing the wrong page, or from one that matched nothing at all.

The cause is that the evidence is thrown away. pageShown computes the differing pixel count for every page it tries and discards it. eventually() uses its default ceiling, which probably suits a click but not a first frame that decodes every picture under sanitizers. I'll make pageBecomes return testing::AssertionResult rather than bool. The existing ASSERT_TRUE call sites and their streamed messages keep working unchanged, and gtest appends the failure text to the caller's message. That beats adding logging inside pageShown or a separate diagnostic call, because the explanation appears exactly where the assertion fails.

To collect the evidence, pageShown takes a string out-parameter. When no window is found, it says that no window with that title is in sway's tree. Otherwise it notes the window's rectangle and the screenshot size, then appends each page name with its differing pixel count as the matches lambda runs. Because eventually() calls pageShown repeatedly and the string is reassigned on each call, the text reflects the last attempt, which is the one that matters. The checks stop at the first match, so a success's text lists only the pages tried up to it. That is fine, since it only matters on failure.

pageBecomes gains a milliseconds ceiling, defaulting to 10s, and passes it to eventually(). It still calls keepForAPerson as before. On failure it also always writes the screenshot to wayland-failure-<name>.png in the current working directory, whether or not BRELVAN_TEST_SHOTS is set. The message names the page, the ceiling in ms, what was seen, the full path of the saved file, and desktop.logTail(). I'll split the PNG writing out of keepForAPerson into a keep(File) helper so both paths share it.

Elsewhere, SwayDesktop needs a logTail() that reads sway.log from its base directory and returns the last 3000 characters. It uses jmax so a short log comes back whole, and a missing file probably loads as an empty string rather than failing. The header gets the matching declaration. I'm also tidying the sway config builder, pulling the exec/xhost announce line into its own constant so the string concatenation reads plainly.

For the timing, a file-level firstFrame of 30s goes on the first menu check in both the scale-1 and scale-2 tests, with a comment saying why. Later page checks keep the 10s default. A test of this should show a wrong page's failure message carrying per-page counts, the log tail, and a PNG on disk, and a slow first frame should pass within 30s.